The tests decide which edition they run as (soft keys or not, Smartphone or not) by reading the product's own compile-time edition constants. That ties every test to how the product was built. The tests should take the edition from the test support side instead, and still behave per edition as they do now.

In CalendarTest, ValuesRoundTripThroughTheNativeControls branches on skinner::uses_soft_keys. On soft-key editions it types digits into the date and time fields. Otherwise it presses the up or down arrow. The other test files branch the same way, and several use `if constexpr` or a namespace-scope constexpr bool. I'm moving all of them to test::uses_soft_keys and test::is_smartphone from tests/support/Edition.h. Because those values are probably not compile-time constants, every `if constexpr` becomes a plain `if`. GTEST_SKIP inside a runtime `if` works fine. The `phone` constant becomes `const bool`, which makes it a dynamic initializer. I still need to check that the test-side values are ready before other translation units read them. Each file also needs the test-support include in place of skinner/skin/Edition.h, and I should check that for this file too.

Here the change is only the qualifier in both branches, and the key sequences stay as they are. A test should pin down that each edition still picks the same path as before. On soft-key editions that means typing '2','0','3','2' into the date and '0','7' into the time. Elsewhere it means up on the date and down on the time, with the round-tripped values unchanged.